Only the random-pairs data merge test compares the real merge against the plain reference merge. It builds the reference's input inline by reading both sides' files and SideInfo. The pinned-checksum test checks the merged bytes against a stored digest and nothing else, so when a digest moves there is no independent check of which result is right. I want the reference input built in one shared place. I also want the checksum cases to check the merged output against the reference merge, so that both tests judge outputs the same way.

Right now the random-pairs test builds a ReferenceInput field by field from the fixture. It takes layout codes, channel counts and sample counts from master_info() and slave_info(). It reads the words of master.mem and slave.mem, skipping HeaderBlockCount * 512 bytes of header. It fills in pretrigger and span through PretriggerSamplesOf and RecordSpanOf, and sets aligned from matching rate and pretrigger. The factor is 4 for the 80→41 layout pair, 0.25 for 41→80, and 1 otherwise. The inverted flags come in from the caller. None of this belongs to that one test. It is just how the reference input follows from a PairFixture, and the checksum test needs exactly the same thing.

I'll move it into a function declared next to ReferenceInput in the reference header. It takes the pair and the 32-entry inverted vector. A forward declaration of PairFixture there keeps the header from pulling in the fixture. The definition probably goes in the reference source file, which already sees the fixture and can use ReadBytes and the pair_values helpers. Once that is done the random test no longer needs the pair_values include.

The checksum test keeps its inverted channels as an index list, so it has to turn them into a 32-bool vector first. Then it compares pair.OutputWords() with ReferenceMerge(ReferenceInputFor(...)). That needs OutputWords to exist on the fixture and return something comparable with the reference's optional result, which I still need to check. I'm also dropping std::hex on that test's digest failure message. The random test should behave exactly as before, with the same fields and the same values. That includes the dereferenced optionals, which assume the helpers succeed for the fixtures we generate.